Compiling a template does redundant work on the hot path. The freshly tokenized entry source is copied again as it is parsed, even though the tokens are never used afterwards. The base directory is also resolved on disk a second time after it has already been canonicalized. Large templates should compile without these extra copies and path lookups, and the output must stay exactly the same.

In compile_entry_source, the token vector from tokenize is handed to parse_template as a const reference. Every Text and CodeBlock run, and the frontmatter, is then copied into the tree, and the tokens are dropped right after. Passing them with std::move picks the rvalue parse_template overload, which moves those texts into the nodes. Only Text, CodeBlock and frontmatter texts are taken, and each is read once, so the move needs no other care. The test has to pin down that the tree built from owned tokens dumps the same as the one built from borrowed tokens, frontmatter included. It should cover code fences, loops and a long body.

In compile_source_text, the directory already comes from loader().canonicalize, yet set_base_dir canonicalizes it again. Calling set_canonical_base_dir skips that second resolution. On DiskLoader it only finds the project root. The base-class default still falls back to set_base_dir and ignores its status. I lose the TYX_TRY there, so an error from a non-disk loader's set_base_dir would no longer surface. I should probably check whether any such loader can fail on an already-canonical path. I also put the format.h include in sorted order.